In the 文件 menu, 退出 currently sits in the middle, and our own commands (导出日历 and the ones added later) come after it. Exit should be the last item, after its own separator, with our commands grouped above it. That is the usual menu layout users expect.

Right now MainWindow::buildMenus adds 退出 straight after 修改密码 and its separator. It then adds another separator and appends 导出日历... below exit. MainComposer::buildFileMenu puts the backup action just above 退出 and appends printing, PDF, import and the server-book action after 导出日历. So exit ends up stranded mid-menu. I'll have buildMenus add 导出日历 first, then a separator, then 退出. The 文件 menu it builds then ends with 修改密码, -, 导出日历, -, 退出. The test in TestMainWindow::fileMenu should pin exactly that order.

The composer can then no longer append at the end. Everything must go in relative to known anchors. I'll expose exportCalendarAction() on MainWindow. The backup action, a separator and the import action go before the calendar action. Print, PDF and server book go before the separator that precedes 退出. That separator is found by looking up BXItemExit's index and stepping back one. This relies on exit always having a separator right before it, which buildMenus now guarantees.